Saving a large mesh is slow. Every element record is a handful of small integers and doubles, each encoded through its own call, and the output stream hands the bytes to the file in pieces no larger than its fixed write buffer, so a mesh with many elements turns into a great many small file writes. Loading has the same per-number cost on the read side. Large saves and loads should get noticeably faster. The bytes on disk and their order must stay exactly the same, and small files should not pay extra memory for it.

Today QFile writes everything through `writeBuffer_`, filling it up to `writeCapacity_`. `Write` flushes the buffer to `File::Write` once `writeFill_ + n` would reach the capacity, and a source at least as large as the capacity bypasses the buffer altogether. `WriteDoubles` and `ReadDoubles` are out-of-line loops that always go through a chunk of `kDoubleChunk` values. `WriteInt` and `WriteDouble` have inline fast paths, but a record of several fields still makes one call per field. The real cost for a big mesh is that the buffer's fixed size caps every write, so the file gets one write per buffer-full.

I don't want to make the buffer itself larger for every file, since small files would pay for memory they never use. Instead, a large save should be able to borrow a bigger block for a while. So I am adding a `writeData_` pointer that normally equals `writeBuffer_`. Every write path (`Write`, the chunked doubles, `FlushWrite`, and the inline `WriteInt`/`WriteDouble`) must encode into `writeData_`, not `writeBuffer_`, otherwise staged bytes would land in the wrong place. A RAII `Staging` object allocates a block with `EngAlloc`, copies the current `writeFill_` bytes into it, and points `writeData_` and `writeCapacity_` at the block. The mesh writer can then open one around its element lists once the count is large enough.

There are several edge cases. If the requested size is no larger than `kBufferSize`, staging gains nothing, so it does nothing. It also has to refuse anything above `INT_MAX`, because `writeCapacity_` and `writeFill_` are ints. A second `Staging` while one is already active (`writeData_ != writeBuffer_`) must be a no-op, so that nested use cannot lose the outer block. If the allocation fails, writes simply keep going through the buffer. The existing fill always fits in the new block, since the block is strictly larger than the buffer.

Leaving staging needs care, because the buffer relies on `writeFill_` staying strictly below the capacity. On `Finish`, if the fill is at least `kBufferSize`, I write the block straight to the file and reset the fill. Otherwise I copy it back into `writeBuffer_`. The `>=` matters here: a fill exactly equal to the buffer size cannot go back into the buffer. If the object is destroyed without `Finish`, which happens when a write failed partway, I restore the buffer with a fill of zero and free the block. What the block held is dropped on purpose, and the stream goes back to its normal behaviour.

On the hot paths, I move `WriteDoubles` and `ReadDoubles` inline in the header, with a fast path that encodes or decodes the whole run in place when it fits. The old loops become `WriteDoublesInChunks` and `ReadDoublesInChunks`. I also add `WriteInts` and `ReadInts`, so that a record's integer fields go in one call. The read fallback is `ReadIntsThroughRefill`, which just loops over `ReadInt`. The header also needs the `Staging` declaration, and this file needs `<climits>` and `EngAlloc.h`.

The test should write a mix of sizes, some crossing the buffer's capacity and some crossing the staging block's, with the middle ones inside a staging scope. It should include a block barely above the buffer size and one much larger, and require the output to be byte-for-byte identical to an unstaged run. A second case should leave the scope without `Finish` and check that only the bytes written after the scope reach the file.